The main window treats several windows as second-class. The calculator windows can't be tiled, kept on top or saved in the layout like the other child windows. The breakpoint-list entry in the on-top menu points to no window. The layout file only remembers maximized or normal, and it overwrites the saved places of windows that never opened this session. In debug mode, Find, Find Next, Next/Previous File, the page menu and the bookmark digits still act on the hidden editor instead of the source view. Each child window should behave consistently, and every command should reach the window the user is actually looking at.

Right now `showAsChild` and `isShowing` pass calculator slots straight to `analogViews_` before looking at `subs_`. As a result, tiling, the on-top table and `writeLayout` never see those windows as ordinary sub-windows. The on-top table has a `-2` entry for the breakpoint list, and `onTopWindow` returns nullptr for it. `slotName` has no name for a breakpoint slot. I want one model in which every slot is a sub-window in `subs_`. So I am dropping the early returns. For a calculator slot, `showAsChild` now calls `analogViews_->aboutToShow` before showing and `refreshShowing` after. The calculators' own bookkeeping keeps working, and placement, activation and visibility stay with the main window. Because `commandsChanged` now calls `syncViewItems`, the calculators' view items and Alt+9 follow debug mode without the menu being opened.

The breakpoint list is a new `Slot::Breakpoints` named "TZk_BREAK". It gets caption entry 106 and a View action that calls `showBreakpointList`. It takes the place of the `-2` in the on-top table, so the `< 0` branch in `onTopWindow` can go. `defaultPlace` keeps a window's own size for the calculators and the breakpoint list, bounded to the MDI area and put at the top right. These windows are designed at a fixed size, so stretching them to a share of the area would look wrong. The debug window set installs the breakpoint list and sizes it before first show, which this placement relies on.

For the layout, `writeLayout` should store Minimized as well as Maximized. It should skip any slot that was never shown this session, so the record read from the file survives unchanged. For that I track `shown_` per slot. `readLayout` keeps each slot's stored state in `layoutState_`, and `showAsChild` applies it only on the first show. I don't maximize a hidden sub-window early, because that would fight the later show. Slots stored as visible are shown while reading; a comment notes that the first activation then hides the windows that belong to debug mode. A main window stored minimized still starts normal, otherwise the program would seem not to start.

The edit commands should go through `router_` with a `WindowCommand`, not call `editor_` directly. `childActivated` tells the router which slot became active, so in debug mode Find, QuickFind, FindNext, NextFile, PreviousFile, PageMenu, SetBookmark, GotoBookmark and HasBookmark all reach the source view. The page menu needs a position, so `showPageMenu` passes the global point in the argument. With the editor hidden, the edit toolbar has nowhere to dock. `dockEditBar` therefore moves it to the main toolbar area and shows it whenever the edit toolbar is wanted, the editor is not showing and the PageMenu target is the source view.

Some smaller pieces belong to the same change. The options host logic that isn't specific to the window moves to a shared `ShellOptionsHost`, and only the connection panel stays here. The shell gets the watch list so that every way out writes it. A connection to `engineerModeEntered` updates the caption at once and is disconnected in the destructor. A checkable "Information Block" item only keeps its check mark.

Tests should pin down several things. Calculators and the breakpoint list show up in tiling and in the on-top menu. A minimized child survives a write/read round trip. A window never shown leaves its stored record unchanged. In debug mode the toolbar's Find opens the source view's dialog, not the editor's. The bookmark digits reflect the source view's bookmarks. The caption changes as soon as engineer mode is entered.